The ser2net test connects the driver to the simulated QTX through RFC 2217, but it never checks that the baud rate picked in the driver reaches the serial line. ser2net opens the pseudo-terminal at 115200 baud on its own, so a driver that never sent its speed, or a speed that got lost on the way, would still pass. The test should choose a different rate in the driver and, once the QTX has answered through ser2net, confirm that the line really runs at that rate.

Today ThroughSer2netRefusedExposedAndLost builds a Ser2net on o.device, overwrites o.device with the rfc2217 address, and checks that connecting fails while ser2net is down. It then starts ser2net, connects, takes an exposure and checks the link is lost. Nothing looks at the line settings, so the RFC 2217 speed negotiation goes untested. The reason is simple: the test leaves DEVICE_BAUD_RATE alone and never reads the pty back.

I will keep the pty path in its own variable before o.device is overwritten, since that path is the only handle I have on the real line. Before connecting I will set DEVICE_BAUD_RATE to 57600. It has to differ from ser2net's own 115200, or a pass would prove nothing. Reading the driver's baud property back is no good, because it only echoes the request. The rate has to be read where it lands, with termios on the pty. A small helper, lineSpeed, opens the device with O_NOCTTY and O_NONBLOCK so it neither takes the terminal nor blocks, then calls tcgetattr and returns cfgetospeed. That needs fcntl.h, termios.h and unistd.h.

Timing is the main edge case. I will read the speed only after QTX_DISPLAY LINE_1 shows "QTX  READY      REMOTE". By then the QTX has answered through ser2net, so the driver's setup has gone across, and the speed should already be set. The helper does not check whether open succeeded. If it fails, termios stays zeroed, and the comparison with B57600 fails anyway, so a bad path can't pass silently. The test should pin down two things: the QTX answers through ser2net at the requested rate, and the pty reports B57600 rather than ser2net's default. The exposure and lost-link checks after that stay as they are.